Tests can only build the raw bytes of a JSON POST to "/" inside the helper that also sends it. That means a test cannot get the same request text for other uses, such as sending it in pieces or over a connection it already holds. Make the request text reusable on its own, with no change to what is sent.

Right now `post_from` builds the whole request inline and hands it to `exchange_from`. The request is a "POST / HTTP/1.1" line, a Host of 127.0.0.1, the given Content-Type, a Content-Length from `body.size()`, and "Connection: close", followed by a blank line and the body. Because that string exists only inside the call, any test that wants the same well-formed request has to copy the concatenation. Copies drift apart, for example when a Content-Length is miscounted or a CRLF is left out.

I am pulling the string building into a small inline helper. It takes the body and a content type that defaults to "application/json", the same default `post_from` uses. `post_from` then just forwards to it, so the bytes on the wire stay identical and callers of `post_from` need no change. I am not adding a socket-level variant, because building the text and sending it are separate jobs. Other tests may already hand-roll this request and could probably switch to the helper, but I still need to look for them. The existing tests that call `post_from` are the check that the output has not changed.